The settings store treats its file as its own, but other programs touch it too: the user edits it by hand, or a second instance writes it. Today every write replaces the whole file with what this store holds. A key someone else added, changed or removed meanwhile is silently undone, even when this store only changed one unrelated value. Each write should keep what others wrote and put in only what this store itself changed. The store also needs a way to take in an outside edit while it runs. An invalid file should be kept aside, as it is at start.

Right now load parses the file into persisted_, and flush does nothing if nothing is dirty. Otherwise it serialises all of persisted_ and hands it to replaceFile at the link target. The store never looks at the disk after start. Its whole view goes back on every write, so an editor's change or another instance's write is reverted the first time this store saves anything. Nothing re-reads the file either, so a running store cannot see an outside edit.

To tell my changes from theirs I need to know what the file held when I last read or wrote it. I'll keep that as base_, set in load next to persisted_. Then a write is a three-way merge: start from theirs, and for each key where ours differs from base, apply ours, including removals. The simpler fix the code invites is to overlay all of persisted_ onto the current file. That would bring back keys others removed, and it would revert their changes to keys I never touched, so I won't do it. When both sides changed the same key, ours wins. Dictionaries need one more level, because callers like setEntry rewrite a whole dictionary to change one entry. So when ours and theirs are both dictionaries, and base either lacked the key or was a dictionary too, I merge the entries recursively. That way two instances changing different displays keep both. Any other shape takes ours whole.

Read, merge and write is a race between two instances, so flush takes a flock on the target's folder first. The attempts are non-blocking, with up to 100 tries 10 ms apart, and then the write goes ahead anyway. A stuck writer costs about a second rather than blocking forever. Because the lock is on the folder, create_directories has to run before it, on the link target's parent instead of file_'s parent.

The cases in flush:
- A missing file means ours is written in full.
- A file that cannot be read makes flush note it and return false. Overwriting it blind would lose its contents.
- A non-file or unparsable file goes aside through the same logic load uses, which I'll move into setAside with a phrase for what the store does next. If it cannot be kept aside, file_ is reset and flush returns false.
- When the merge equals theirs, I skip the write so links and number forms stay as they are on disk. I still take theirs as persisted_ and base_ and clear dirty.
- After a real write, persisted_ and base_ both become the merged result.

The new reload follows the same read path:
- A missing file, or one that cannot be read, answers false. The unreadable one is noted first.
- If theirs equals base_, it is my own write or nothing new.
- Otherwise I merge base_, persisted_ and theirs, set base_ to theirs, and answer true only if persisted_ changed. Unwritten changes stay in persisted_ and differ from the new base_, so the next flush still treats them as mine.
- An invalid file goes aside, base_ is cleared and changed() is called, so everything held goes back to disk.

Whoever should call reload, probably a file watcher, still needs a look.

The tests should pin down these merge rules in a table:
- keys added outside stay;
- other keys changed outside stay;
- keys removed outside stay removed;
- a removal here is kept;
- the same key changed on both sides ends up ours;
- dictionary entries merge one by one;
- a file deleted before the write gets ours written back.

Separate tests should cover reload taking in outside edits while keeping pending changes, and an unchanged merge leaving the file's bytes untouched.